The nested conditional in `Renderer::runBlocks` that picks each input bus's source block is not laid out the way the project's formatter wants. A format check over this file probably flags it. I want it to match the formatter's output, with no change in behaviour.

In `runBlocks`, for each bus `b` the code picks a source. It uses `mainBlock` when `b == mMainInput`. It uses `sideBlock` when `b` equals `mAuxInput` and `mSidechainActive` is set. Otherwise it uses `nullptr`. The logic is correct. The problem is alignment only: in the chained ternary, the first `?` is not aligned with the second, and the final `: nullptr` sits one column past where the formatter would put it. So the file probably fails a formatting check, and anyone who runs the formatter gets an unrelated whitespace diff.

I could rewrite the chain as an if/else or pull it into a small helper so its alignment never matters. That would touch logic for no gain, though, and the formatter would still own its layout. So I am only re-indenting to exactly what the formatter emits. Nothing else should need to change. No new test is needed. Running the formatter again should produce no diff, and the existing tests covering main and sidechain routing should still pass.